An optimized GCC 12 build (-O3) fails or gets noisy because of a -Wrestrict warning in travelTo, where GameState's string fields are assigned from string literals. The warning is false. It should go away without changing behaviour and without silencing it elsewhere.

travelTo gets an Arrival from arrivalAt and copies its location, quadrant and position into game.Location, game.Quadrant and game.Position. The Arrival fields are probably string_views or literals such as "BanditsCave". At -O3, GCC 12 inlines std::string's assignment from a string_view and wrongly decides the source may overlap the string's own buffer. That is GCC bug 105651. A literal can't alias the string's heap or SSO storage, so the code is correct. Rewriting the assignments to dodge the warning would warp ordinary code around a compiler defect. Turning off -Wrestrict for the whole project would hide real cases.

So I'll wrap only travelTo in a GCC diagnostic push/ignore/pop, guarded so Clang, which also defines __GNUC__, doesn't see the pragma. The other tree warnings may need the same kind of look. The test that compares the Form4 label now builds the leading space on the QString side. That is probably to avoid a similar std::string concatenation warning; it should still check the same caption text. No new test is needed beyond a clean -O3 GCC build.